The compressed round-trip test hand-parses the file header and the block size fields at fixed byte offsets to check that a full last block has a zero size field. That duplicates layout knowledge the decoder already owns, and the test breaks whenever the header or size encoding moves, even when decoding is still correct. The test should check behaviour only: every shape decodes to its plain bytes and stored blocks appear when expected. The full-last-block case must stay covered and be named as such.

Today a test-local helper, lastSizeField, reads the block count big-endian from byte 72 and the field width e from byte 70. It starts a BitReader at 80 plus 8 bytes per block, skips one e-bit field per block and returns the next one. Each Shape carries a fullLast flag, and the round-trip test asserts that the last size field is zero exactly when that flag is set. Every other check goes through decodeFile and the stats it returns, or through the TempFile and DecodeInfo path.

That helper is a second, partial parser of the format. It bakes in offsets and the idea that a full last block is written as a zero size field. Any change to the header layout or the size-field encoding, which other files may well be making, breaks it without saying anything about whether files decode. I could update the offsets, but then the test keeps shadowing the format. Instead I am dropping the helper and the fullLast member. The round-trip and stored-block assertions, together with the path that writes a TempFile and opens DecodeInfo, remain the real check.

The tablebase-like shape of 1 << 19 bytes is the one whose last block is full. I keep it and put that fact in its name, "tablebase-like, the last block full", so the SCOPED_TRACE still shows that this edge case is exercised. The one-byte and odd-length runs and random shapes stay to cover short last blocks. What the tests should pin down is exact byte equality after decoding and the storedBlocks expectation per shape. If the raw size encoding needs its own test, it belongs next to the encoder, not in this round-trip test.